When the new-version window downloads an update package, it has to stay clear of anything the user already keeps in the download folder, and today nothing pins that down. The package must never replace, follow or write through an entry already at its name: an existing file, a file whose name is already 255 bytes long, a link to a file elsewhere or to nothing, or a folder. It should take the next free numbered name, shortened to fit if needed. If the name and all 99 numbered copies are taken, it goes in the application's own folder. The message must say where it was saved.

The window builds the package's file name from the download address or from a name the server gives, and puts the build number into it. A request to the Sonvale.AppImage address ends up as "Sonvale-1100.AppImage". After saving, it asks the user a question titled "Update Sonvale", and the message says where the package was "saved as". The existing tests cover error pages, which are neither saved nor opened. I still need to check how the saving code treats an entry that is already at the chosen name. Probably it only checks whether a regular file exists, or simply opens the path for writing. Either way, a link at that name would be written through, and a folder or an overlong name could make it fail or clobber something.

The fix belongs in the code that picks the name. An entry of any kind counts as taken, whether it is a file, a folder, a link to something or a link to nothing, so the test must use the link's own status and not follow it. When the name is taken, the code tries " (2)", " (3)" and so on up to 100. Past that, it falls back to the application's data folder, which sonvaleDataDir() returns in the tests. I prefer this bounded search with a fallback over an open-ended counter. It keeps the download folder from filling with copies, and the user still gets a usable path.

Length is the subtle edge case. File systems commonly allow 255 bytes per name. A 255-byte name leaves no room for " (2)", so the stem has to be cut back to make the suffix and extension fit. For the 247 'x' plus "1100.deb" name, I expect 247 'x' followed by " (2).deb". A 255-byte name that does not carry the build grows when the build goes in. That has to be cut the same way, which gives 247 'y' followed by " (2).deb". The cut must happen before the suffix goes on, not after, or the extension would be lost.

The write itself should also refuse to follow a link, in case something appears at the name between the check and the open. The file should be created only if it does not already exist, not truncated in place. I need to look at how the file is opened now and whether the fallback folder needs the same care.

The test runs one case at a time under SCOPED_TRACE. For each case, it clears the download folder and any earlier fallback file, plants the entries, and records what the folder holds with a small helper. The helper maps each name to a link's target, the word "folder", or a file's contents. The test then opens the window with the update address, starts the install, and waits for the scripted question. It checks four things. The title is "Update Sonvale". The message names the exact saved path. That path is a regular file by its own link status, not a link. The folder, minus the new file when it landed there, matches what it held before.

The test also plants a file "victim" holding "precious" outside the download folder, and checks after each case that it still holds exactly that. This proves that the link to a file elsewhere wrote nothing through the link; it says nothing of the link to nothing. It needs std::map and std::stringstream, so the file takes those includes.